Two spaceships flying side by side at the same speed, close but never touching, are not let go as escaping. For example, two lightweight spaceships two rows apart, in the same phase or a phase apart. The box around every phase of one overlaps the other's, so neither counts as apart from the other, and both are kept with the rest of the pattern. The run then does not settle as it should. Such a pair should leave together and be counted as two escaping lightweight spaceships, and the pattern should be reported stable.

In `removeEscapingShips` each candidate cluster becomes its own `Ship` right away. Its phases, boxes, period and velocity are copied from `shapeOf`, its anchor is the top-left of its current box, and its removal time is now. Then a ship leaves only if it is apart for ever from the rest, from the ships already out and from the other leaving ships. Two spaceships that travel together at the same velocity and stay near each other fail that last test against each other. So neither is removed, and both become part of the rest.

I can't loosen `apart` itself. The boxes really do overlap, and the test has no way of knowing the two never interact. What can be checked is the union. If the two ships' cells together form a shape that `shapeOf` says moves, with the same dx, dy and period as each part, then the pair is a single ship and can leave as one. So after building the leaving list, I try to join pairs. A pair is a candidate only if both have the same dx, dy and period and `apart` fails on their movers. I merge their `shipCells` at this generation and check the shape of the union. If it moves with the same velocity and period, I replace the first ship with one made from the union, anchored at the union's box top-left, and drop the second. Each join changes the list, so I restart the scan until nothing joins. That way three or more ships can chain into one fleet. Building a ship from a shape and an anchor is now needed in two places, so I move it into a `shipOf` helper that fills the same fields as before.

Pairs that do touch or interact fail the union check and are left as they are. So do ships at the same speed but a different period, or ones that are apart already. Those then fall through to the existing apart checks, so nothing changes for them. Whether the census still names the merged fleet as its parts is a question for the counting code, and I still need to look at that.

Tests should cover two lightweight spaceships two rows apart, both in the same phase and a phase apart. Each should end stable and be listed as two lightweight spaceships escaping.